The block path in the receiver only runs the SSB and CW chains. The extra carrier modes (AM, SAM, NFM) have no path from the mixer to the audio when frames go through in blocks. When one of these modes is selected, the block path should demodulate it and keep the same frames the decimation counter picks, so the audio matches the other modes.

Right now run_block works out how many frames the decimation counter keeps (kept) and updates decim_count. It then runs the SSB sums over those frames only, and only when kept is above zero. A carrier mode has nowhere to go in that path. The carrier detector needs the mixer's output for every frame, not just the stored ones, because its own filters and its decimation have to see the whole stream. So I route on is_carrier_mode(state.mode) before the kept check. In that branch I hand all m mixed frames, from ssb_i/ssb_q at kSsbOld, to carrier_->process, which writes into the new carrier_out block in the scratch storage. Then store_carrier_audio takes however many samples process reports.

I leave the kept/decim_count arithmetic ahead of the branch. That way the counter keeps advancing the same way in every mode, and switching modes keeps the phase. A point to check is that process decimates in step with decim_count; its doc comment claims that, and I should confirm it in the detector. A block where kept is zero may still produce zero samples, which store_carrier_audio must handle. A test should check that in a carrier mode, block and frame-by-frame runs give identical audio and the same number of samples, including across block sizes that do not divide evenly by the decimation.